The repository's C++ is laid out inconsistently. Some calls wrap at an old narrow width, and some one-liners run past the limit. One brace sits on its own line. Reformat the code to the project's formatter style so that reviews stop carrying whitespace noise. Behaviour must not change.

In this test, the UploadingProgress observer is a short lambda that was spread over three lines. One other observer in the same test sits on one line. Other files have the same drift. A few calls that were hand-wrapped (argument lists, a for-initializer list, boolean conditions) now fit within the wider column limit, and some lines are too long. An Allman brace appears after `if (AppHub* hub = ...)`. The likely cause is that the code was written before the formatter config settled. I'm not hand-editing individual spots. I'll run the formatter across the tree, so the result matches what it will produce from now on and CI checks stay quiet.

This is whitespace only. Calls, lambda bodies and argument order stay as they are. Any code that changes in a way beyond layout means something is wrong. No new test is needed. The existing NotificationCenter, slider, text-field and orientation tests should pass unchanged, which confirms that behaviour did not shift.